When a sale is left in doubt because the phone was unplugged mid-dialogue, its outcome waits for the first balance read once the phone is back. If another sale is queued behind it and the phone returns before that sale's turn, the queued sale runs first. The next balance then already includes that sale's own debit, which gets read as the doubtful sale's debit, so the doubtful one is settled wrongly. The waiting sale should be settled from a balance taken before any further sale goes, and that balance should also be the queued sale's opening balance.

Today, when a balance that should close a doubtful transaction finds no phone, `Differer_Fermeture` records a deferred closure in `Fermetures_Differees`. It stores the previous transaction, the doubtful operation and the received-credit mark, and the doubt then waits for the first balance read after the phone is back. `Executer_Entree` ends the previous entry, stops the wait timer and takes `Liste.First()` as the current entry. Nothing checks whether a deferred closure is pending. So if the next entry in the queue is a sale, it is dialled straight away, and the first balance after it already has its debit in it. Matched against the doubtful transaction, that drop looks like the doubtful sale went through.

The root problem is ordering: the closing balance has to be read before any operation that changes the balance. I could instead try to correct the later balance by subtracting the queued sale's amount. That depends on knowing the operator really debited exactly that amount, which is the kind of guess the doubt rule exists to avoid. I could also hold the whole queue until some balance is read, but that needs a separate mechanism. Putting a balance request at the front of the queue reuses the existing balance path. When the deferred closure is pending and the first entry is an operation (`Est_Mode_Operation`), I prepend a `Mode_Credit` entry carrying the sale's `Transfert_ID`, with `Suivant_ID` set to it and dated by `Horloge_Moteur::Maintenant()`. That one read closes the doubt and also gives the queued sale its opening balance, which is what it lost when the earlier balance found no phone. I still need to check that a credit entry tied to a transfer this way is really taken as that transfer's opening balance. I also need to check that `Prepend` exists on `TListe_Attente`.

The call goes in `Executer_Entree`, after `Terminer_Transaction` and the timer stop, and before the first entry is copied into `Entree_Courante`. That way the prepended entry becomes the one that runs.

The delicate edge is a loop. If the prepended balance itself finds no phone, the closure stays deferred and the sale is first again, so the same check would prepend another balance forever. I add a per-line field, `Solde_Avant_Operation`, holding the id the balance was put before, and skip if it already equals the current first id. That means a failed balance lets the operation go on as it would have before this fix. Entries that are not operations need nothing, nor does an empty queue or a line with no deferred closure. The header declaration and the include for the clock come along with it.

The test should drive the exact sequence. The scenario has two sales on one line and the phone is unplugged after the first one's decisive command. It waits until the first is marked with no answer from the operator. The watchdog, stretched so it only runs when called, is stepped until a deferred closure exists while the second sale is still queued. Then the phone is plugged back with a script giving 12000 before the sale dialogue and 11000 after it.

It should pin down several things. The balance code is received before the sale request. The doubtful sale gets `Nouveau_Credit` 12000 and `Status_Echec`. The queued sale gets `Ancien_Credit` 12000, `Nouveau_Credit` 11000 and success. `Fermetures_Differees` ends empty.